When the tool waits for devices to confirm a configuration, or decides a row is already done, it uses the page's lenient comparison. Devices that report DHCP with any non-zero flag are not counted as configured. A gateway added or removed also goes unnoticed. The tool should judge devices as they actually announce themselves.

AwaitConfigurations currently decides whether a heard device is configured with IsDeviceConfigured(expected.sent, d.record). That is the page's judgement. It requires the DHCP values to be exactly equal, and it compares gateways only when both are non-empty. Field devices can announce DHCP with any non-zero flag, so a device that did take the configuration may never count as configured here, and the wait would run on. A gateway that was added or cleared is never reported as a difference. I am leaving the page's rule alone because the page depends on it. Instead I give ConfigurationDifferences a RuleContext and add AnnouncesConfiguration(announced, sent) for the TOOL context. In that context any non-zero DHCP flag counts as DHCP, and a gateway that is empty or 0.0.0.0 counts as none.

Both calls in this file switch to the new function with the arguments reversed, announced first. I have to watch that order. Classify needs the same switch. Tests should check that flags 1 and 2 are treated as the same DHCP setting. They should check that a sent gateway against an announced 0.0.0.0 or empty gateway is a difference. They should check that empty against 0.0.0.0 is not a difference. They should also check that IsDeviceConfigured keeps its current behaviour.